A module connect cannot be cancelled. When the target never answers, a caller that wants to give up still has to wait out the full connect bound and the settle pause. Today the search works around this with a separate probe handshake before the real connect. Connects should end promptly when the caller asks them to stop, so searches and shutdowns are not held up.

Right now ConnectionTable::Connect_Module hands the address to the slot's connect with only the port, connectBound and the keep-alive settings, then sleeps for connectSettle. Nothing can interrupt either wait. To get around this, CancellableConnect in the module search opens its own non-blocking socket, uses a stop pipe to wake poll, and only then calls the blocking connect. That means two handshakes per address, and the second one still cannot be stopped. I will add an overload of Connect_Module that takes a std::stop_token and pass it into the slot's connect. Link forwards the same overload. The two-argument form calls the new one with a default token, so old callers keep their behaviour. That lets me drop the probe and its socket code. The slot's own connect has to learn to watch the token; that still needs a look.

During the settle pause, a stop ends the wait, but the slot is already up, so the call still returns 1. I will use condition_variable_any::wait_for with the token for that wait, and keep plain sleep_for when no stop is possible. To test it, I need a connect that never completes. A loopback listener with a full accept queue does that. I set connectBound to an hour and check that a stop request ends the wait quickly, returns 0, and leaves no handshake still waiting in /proc/net/tcp.